The vote log grows without bound. In a long session it keeps every line in one ever-growing text, and showing it copies all of that each time. The log should hold at most a configurable number of lines and drop the oldest past that. Its first line should then read "… пропущено строк: N" so the teacher sees that lines went missing. Each lesson's votes also need to be kept in detail for saving its results: when each came, from whom and which address, what grade was sent, and whether it counted. Clearing must hand that lesson over to be stored, and if storing fails the lesson must not be lost.

Today VoteLog keeps one std::string, text_, with CR LF after every line, plus ends_, the end offset of each line. Line returns a string_view into that text, and Text returns a reference to it, so LogText copies the whole thing under the lock. Nothing limits its size. ClearResults returns nothing: it zeroes the counters, forgets the addresses and writes the separator. Apart from the log line and the remembered address, nothing is kept of a vote. VoteTimestamp only formats the current time, so no vote time can be formatted later.

The obvious way to add a limit is to erase the front of text_ and shift ends_. With a full log that means one large memmove per incoming vote. Instead I split the log into chunks of kChunkLines lines, each with its own text and its own uint32_t ends. Dropping the oldest line then just moves a head_ index forward, and a chunk is popped once it is used up. DropOldest relies on one invariant: every chunk except the last is full. Because kept_ stays at least 1, the last chunk is never emptied. SetMaxLines clamps the limit to at least 1 and trims the log right away. The dropped-lines notice is made up when asked for, not stored, so Line now returns a std::string and Text builds its result. Text skips the dropped part of the first chunk, which is everything before ends[head_ - 1] + 2. Count includes the notice line. Add also takes a head and a tail, so a caller can pass a prefix and the rest without joining them first.

For saving results I keep a VoteRecord for each request: time, sender, address, grade text and whether it was counted. The window or a saver must get a copy of these without holding CS_Data for the whole copy. VoteRecords therefore stores records in shared chunks and describes the data as spans over them. A copy only copies the span list, and records are never changed after they are written. A reader walks only up to its own span end, so the owner may keep appending under the lock. Add opens a new chunk in two cases: when the last chunk is full, or when the span no longer ends at the chunk's used count, which means another holder has written past it. Records are capped at the same limit as the log. DropFront trims them, and droppedRecords_ counts what was cut. The first and last vote times go into LessonSummary; both are 0 when there are no votes.

ClearResults now returns a Lesson: summary, records, dropped count and the address set. The caller then keeps it in the history. If keeping fails, RestoreLesson puts it back: its counts are added, its addresses count as having voted, and Prepend puts its records in front of the newer ones. How the first and last times should merge still needs a careful look. The newer records probably also need to be trimmed to the limit after prepending.

Elsewhere, everything that used VoteLog::Line as a string_view, or used Text as a reference, needs checking. The caller of ClearResults must take the lesson and call RestoreLesson on failure. Start-up must read the line limit and pass it to SetMaxLogLines. SetClock lets tests fix the vote times, and FormatVoteTime formats a stored time.

Tests should cover: the exact notice text and Count with and without dropped lines; Text and Line across a chunk boundary and after a whole chunk is popped; a limit of 1 and a limit of 0 clamped to 1; a copy from CurrentLesson staying unchanged while votes keep arriving; records trimmed along with the log; and a round trip through ClearResults and RestoreLesson that restores the counts, the blocked addresses and the record order.